The end-of-lease fees dialog gets its engine and main window from global accessors and reaches into the main worksheet window directly. It also relies on dealinputs helpers. Because of that, it cannot be built or tested without the full application. It should run against whatever owns it, the same way the other deal dialogs are being moved over. Opening the mileage dialog from its button should keep working, as should refreshing the sheet afterwards.

Right now EOLFee has a default constructor that pulls in Eng() and App().main. Its ShowModalAndWait() goes through ui::SingleInstance<EOLFee> to show and then unload the window. The file includes worksheet/App.h and worksheet/QV.h, and takes Q and S from dealinputs. When Command1 is clicked with Index 1, it calls Milage::ShowModalAndWait(1), which reaches the same globals again. Adjust, TaxSet and Milage are moving to an Owner that supplies MainWidget(), Windows() and Shared(). EOLFee has to move with them. Otherwise its call into Milage no longer matches, and Milage's IfLoaded lookup of EOLFee would look in a different registry from the one EOLFee was opened through.

So I remove the default constructor and take Engine& plus Owner&. The dialog's parent becomes owner.MainWidget(), and I keep the owner as a member. ShowModalAndWait now takes an Owner& and hands the show-and-unload step to owner.Windows().ShowModalAndUnload<EOLFee>(). Command1 passes owner along to Milage. I could keep a global fallback constructor, but that would bring back the same coupling. The includes change to owner/SharedState.h, owner/WindowSet.h and platform/ui/QtText.h, which probably supplies Q and S now. Every caller of EOLFee::ShowModalAndWait still needs a look. A test should open EOLFee through a stub owner, open the mileage dialog from it, and check that the excess mileage fee lands in row 1 and that the total updates.